The uploader now reports problems with the chosen firmware file in a new control on its dialog. If that control is missing from the dialog template, the messages silently never appear. The dialog test should fail in that case, the same way it already does for the uploader's other controls.

EveryControlTheLogicAddressesIsInItsTemplate pairs each dialog with the control ids its logic reads or writes, and checks that each id exists in that dialog's template. For kUploaderDialog the list covers kLoadBin, kProgram, kUploaderExit, kUploadProgress, kUploadLog, kUploadStatus and kUploadPath. The uploader work around it is growing: askYesNo lets the logic ask a question (for example, an older image over newer firmware). The completion status may also carry more text, such as a "Not Restored" note. The logic now probably also writes a file-level error into a control with the id kUploadFileError.

A write to an id that is not in the template fails without any sign, so the only guard is this list. I add kUploadFileError to the uploader's entry and leave the other dialogs alone. The template itself still needs a look, to confirm it defines the control under that id in the uploader dialog and not in another one. Otherwise the test will fail, which is the outcome I want it to report.